The fuzz targets link their own copy of the stopwatch's Start, Stop, Elapsed, ElapsedNow and millisecond arithmetic instead of the program's, so fuzzing exercises a copy that can drift from the real timing logic. The fuzz build should run the program's own stopwatch code unchanged, with only the clock itself (the current time and the wait) running on the fuzzer's virtual time.

Today the fuzz line file defines every TStopwatch member. MonotonicNow returns g_nowMs / MsPerDay. Delay advances g_nowMs for positive ms and returns max(ms, 0). Start, Stop, Elapsed, ElapsedNow and SpanMs are re-implemented, and this SpanMs scales the difference by MsPerDay before rounding with llround. The program's SpanMs starts from a plain later - earlier, and I can't be sure the rest matches, so any difference there goes untested. Only the clock needs to be virtual: the time source and Delay, which in the program spins and calls QCoreApplication::processEvents.

So I'll guard MonotonicNow and Delay in the program's stopwatch file with #ifndef CADDORA_OWN_CLOCK. The fuzz file keeps just those two, and the copies of Start, Stop, Elapsed, ElapsedNow and SpanMs go, along with <cmath>. The other choice would be keeping the copies in sync by hand, which is exactly the drift I want to avoid. The fuzz build still needs a look: it must now compile the stopwatch source and define CADDORA_OWN_CLOCK, or the link fails on duplicate or missing symbols. I'll update the header comment to say only the clock is replaced. A test should check that a time-out in a fuzz run still costs no real time and that Elapsed and ElapsedNow come from the program's arithmetic on virtual time. Delay with zero or negative ms should leave the clock where it is.